When an entered part code has too many superseded options to list, the code-entry read-back drops the user onto the first wizard page as if nothing happened. It should end as cancelled. Separately, a read-back that reaches "Finish" should stop without comparing against a code that was never built.

Today, in CmdEnterCode_Click, when DetermineAlternateCodes reports kAlternateError, the code resets the steps, sets StepNo to 0, runs StepThroughTheData, re-enables the enter-code button and returns. The user ends up on page one with a partially reset wizard and nothing saying the code was rejected. Rather than keep hand-building a half-reset state, I route that case through CmdCancel_Click and return. The wizard then ends the same way a user cancel does, and any cleanup in that path should apply too, though I still need to check what it actually does.

In the read-back loop, finished becomes true whenever the second Back/Next caption is not "Next >". That includes "Finish", which I take to mean the result could not be built. I exclude "Finish" from that condition so this step does not treat the read-back as finished, leaving the earlier stop in the loop to handle it. I still need to confirm that the earlier stop actually catches this case.

A test should enter an over-superseded code and expect a cancelled end state. It should also drive a read-back to "Finish" and expect no comparison against a built code.